Several app test fixtures each repeat the same ten or so lines in SetUp. Those lines create the main frame, show and activate it at 1000 x 800, make a document manager, open one new document and take its view. This setup should exist once and be shared, so that a change to it happens in one place and the fixtures cannot drift apart.

Today this fixture's SetUp builds a CMainFrame and asserts Create, resizes it to 1000 x 800, shows and activates it, and waits with qWaitForWindowActive. It then builds an OrvelDocManager whose lambdas capture this to return m_frame and m_recent, calls NewDocument, asserts exactly one frame and stores its View. ShownDocumentTest and at least two other fixtures copy the same block word for word. I'll move it into a free inline function in plat, in the shared ShownDocumentTest header, taking the frame, manager, recent list and view by reference, so fixtures that don't derive from ShownDocumentTest can use it too.

ASSERT_* inside a void helper only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. The manager's lambdas can't capture a fixture's this anymore. They capture the raw frame pointer and the recent list by reference, and both live as fixture members for as long as the manager does. Existing tests should pass unchanged, since frame size, activation and the one-document check stay the same.